When a Serato database is saved before a run, the undo record describes it by the live file's bytes, which leave out whatever its -wal holds. A later checkpoint then looks like a change, and a saved copy holding other rows than the original still passes the check. Undo should compare databases by their rows, and refuse a saved copy whose rows differ.

Today the journal records a database's "before" as contentOf the live file without a hash. So it only matches on size and mtime, and the -wal contents are ignored. For a database the runner only checks the saved copy with checkSqliteDatabase. Any well-formed SQLite file passes, even one with the wrong rows. The existing test in this file works around this by taking contentOf(live) and resetting its hash. I want a content description built from the rows, read through SQLite, and used in both places. It is the saved copy's rows when the journal saves, and the live file's rows once the writer closes.

Hashing file bytes after a forced checkpoint is the alternative. It is fragile, because page layout changes without any change to the data. With a row hash, holds() compares a database by its rows whenever a hash is present. savedCopyProblem then adds a rows check after the integrity check. In the test I record before and after by their rows. I then show that a valid copy taken after the update, holding 'applied', is refused as damaged, just like the 4096-byte junk file. Restoring the good copy must still undo cleanly while a WAL reader is open.